The calendar file we export for reminders falls short once it is imported into a calendar program. An event's title is only the object's name, so you cannot tell one reminder from another. Nothing pops up when a reminder is due. A reminder whose date does not fit its own repeat rule shows up at the wrong dates. Moving a house file to another folder makes every event look new. "Repeat each N months/years" silently differs from calendar months. The export should give clear titles, alarms, correct dates, identities that survive a move, and a plain note about fixed-length steps.

Today the writer's Walk emits one VEVENT per reminder. Its UID is a hash of house.key and the reminder's place, which is its object chain and its position in its object's list. DTSTART is the reminder's own date after the instant round-trip. An RRULE is added when reminderRecurrenceRule gives one. SUMMARY is just reminder.objectName, and DESCRIPTION is the notes, plus a note when the reminder is periodical but has no expressible rule. There is no end, no alarm, and nothing that checks whether DTSTART actually lies on the rule.

The date problem is the subtle one. A reminder can be set to 9 December and repeat on the 28th of each month. Its current due date is the 9th, but the rule never produces the 9th. Calendar programs disagree on what to do with a DTSTART that the RRULE does not generate. So I'll put DTSTART on the first date the rule gives on or after the own date, and add the own date separately as an RDATE when the two differ. To find that first date without re-implementing the rule, I reuse advanceReminder. I take a copy set one day earlier and advance it once. If it lands on the own date, the own date is on the rule. Otherwise one advance from the real date gives the next rule date. Subtracting a day can leave day at 0, which the conversion in setStart carries into the previous month. RepeatEach counts steps from the date itself, so its own date is always on the rule and needs no probe.

For identity I'll key the UID on the house's file name, not house.key. That key probably carries the folder, which is why a move currently renames every event. Two houses with the same file name in different folders would then collide. So the writer counts names it has seen and appends the count to the second and later ones. That suffix depends on the order of the houses passed in. It is acceptable because the unsuffixed first one stays put.

The summary becomes "object: first line of notes". If one part is empty it is just the other part, which is readable in a month view. The first line ends at the first CR or LF. I'll add DURATION:PT0S, because a reminder is a moment and programs treat a missing end differently. I'll also add a VALARM with a DISPLAY action at the start, whose text is the same escaped summary. For RepeatEach with a month or year unit and a count of at least 1, the description gets a note. It gives the step in days, count times 30 or 365, and says Ardenvo treats a month as 30 days and a year as 365. It is only added when a rule is written; the existing repeats-in-Ardenvo note still covers the no-rule case. A small addNote helper keeps the blank-line joining in one place.

Other pieces move with this. The desktop notification body now names the house too. Callers and tests that build CalendarHouse need a meaningful path, and existing expected outputs will need the new lines.

Tests should pin down several things. The UID must stay the same when a house file moves to another folder. Two same-named houses must get distinct UIDs. The 9-December/28th-monthly case must give DTSTART on 28 December with an RDATE of the 9th. A date already on the rule must get no RDATE. Each event must carry DURATION and a VALARM. The summary must come out right with an empty object name and with empty notes, and the fixed-step note must read correctly for month and year units.